Several modules are built but stay permanently hidden: the material store, the production notice, product prices, customer import, payroll and the financial summary. No shop can turn them on today. A full-rights operator (level 0) should be able to switch them on or off from the system settings dialog. The choice is stored per shop, so it holds on every machine. The menus, panel buttons and the import command should follow the choice at once, without a restart. Other operators should not see the option, and their saves must not change it.

The settings dialog, TfrmAvePriceSet, edits two values today: the average-price day window and the cash default. It builds a const SysSettings from them and calls SaveSysSettings. On success it updates CashDefault(). Nothing in it reaches the optional modules. Elsewhere the menu items and the company import button are simply hard-hidden. The shop-wide switch will live in a ShowModules column of SysSet, read through LoadSysSettings into an optional showModules. That makes this dialog the natural place for the control, because it already holds the other shop-wide options.

I'll add a checkbox labelled with the modules it reveals and place it in the grid below the cash row. It is visible only when currentOperator().ULevel is 0. FormShow fills it from s.showModules, treating an unset value as false. On save, I drop the const and set s.showModules only for a level-0 operator. Other operators leave it unset, so SaveSysSettings, which writes ShowModules only when the optional holds a value, leaves the stored flag alone. That protection matters because the hidden box can still be toggled in code, as the test does. Relying on visibility alone would let a lower operator's save carry the checkbox state through. After a successful save, and only when a value was set, I update OptionalModulesShown() so the session follows the choice right away.

The main window reapplies menu and panel visibility after every command that RunCommand goes on to run or open. A QPointer guard covers the case where the window is gone by then. The menus therefore refresh once this modal dialog closes, and I don't need to signal from here. The dialog only needs the session flag to be current.

The test should run as a non-zero-level operator and check that the box is hidden. It then ticks the box anyway, saves, and confirms that both the stored flag and the session flag stay false. Next it runs as a level-0 operator and toggles on, then off. Each pass should check that the box starts with the previous value, that the "设置成功！" message appears, and that the stored flag and the session flag match. Reloading with LoadOptionalModules should give the same value again.